The Sun's 50-term series is kept as rows of four unnamed numbers, and every caller, including the plain reference ephemeris in the tests, picks the longitude amplitude, distance amplitude, phase and frequency by column position. That is hard to read, easy to get wrong, and gives the evaluation loops strided access. Each quantity should be readable by name as its own contiguous table. The solar sampling code should also use the single shared nutation-from-base-angles routine. Both changes should leave every computed value the same.

Right now ApproximateSolarLongitude fills its angle buffer from SolarSeries[row][3] times U plus SolarSeries[row][2]. It then sums sine times column 0 into the longitude and cosine times column 1 into the distance, and its rate term multiplies columns 0 and 3. A reader has to remember which column is which, and the rows interleave the four fields. I am splitting the table into SolarSeriesLongitude, SolarSeriesDistance, SolarSeriesPhase and SolarSeriesFrequency, so each loop reads one contiguous array. The arithmetic stays the same, so the results should not change, provided the new arrays keep the row order of the old table and copy the values exactly. The mean terms, SolarMeanDistance and SolarSeriesUnit, are unchanged.

SampleSolarLongitude currently calls FastNutationFromBaseAngles with sines and cosines starting at index 3 of its extra table. The nutation file is being reorganised. Its evaluation from base-angle sines and cosines becomes detail::NutationFromBaseAngles, with detail::NutationBaseAngles and FastNutationBaseAngles beside it. So I call NutationFromBaseAngles with the same arguments. I still need to confirm its parameter order matches: T, sine, cosine, dpsi, deps.

The public SolarLongitudeFromWinterSolstice wrapper, which only returns SampleSolarLongitude(JD).degrees, comes out of this file. Its declaration and any callers probably live elsewhere and need a look, since the test now includes reference.h instead of sun.h. Any other user of SolarSeries must switch to the named arrays, and the header comment describing the table's columns has to move with it. A test should compare the sun ephemeris at J2000 against the plain loop over the split arrays. That pins the row mapping and shows that no field was swapped.